The download header declares a staging-file struct, a URL segment encoder and an LZMA extraction routine that only the download code itself uses. Keeping them public widens the interface other parts of the project can lean on, and makes internal helpers harder to change or rename later. The header should offer only what callers need: the part-path helpers, the object URL and the file download. Everything else should become private to the download code. Observable behaviour must not change: URLs are encoded the same way, and compressed entries are extracted and checked exactly as before.

Today the header defines `StagedFile` and declares `percent_encode_segment` and `extract_lzma` at namespace `sk` scope. In the source file, `remove_quietly` and `move_into_place` sit in the anonymous namespace. `move_into_place` calls `extract_lzma` before its definition appears, and that only compiles because the header already declares it. `percent_encode_segment` and `extract_lzma` are defined outside the anonymous namespace, next to the public functions, so they become visible to anything that includes the header.

My plan is to take these three names out of the header and give them internal linkage. `StagedFile` goes to the top of the anonymous namespace, ahead of `remove_quietly`, which takes one by reference. I keep its comment, which explains the held folder, the name within it and the path used for messages. `extract_lzma` and `percent_encode_segment` move into the same anonymous namespace, and I bring their header comments with them so the explanation stays next to the code. Once the header declaration of `extract_lzma` is gone, order matters. `extract_lzma` has to come after `decode_file`, which it presumably uses, and before `move_into_place`, so I move `move_into_place` to follow it. `percent_encode_segment` must come before the closing of the anonymous namespace, and therefore before `object_url`.

I could put these in a separate detail header instead, but that keeps them reachable and gains nothing, since no other translation unit should need them. `StagingBuild` stays public because `download_file` takes one as a parameter. `part_relative`, `part_path` and `object_url` also stay, along with their comments.

While I'm in `object_url`, I'll drop the `std::string(base_url)` temporary and pass the view straight to `trim_trailing_slashes`. That only works if `trim_trailing_slashes` accepts a `std::string_view`. I need to check its signature, and adjust it if it still takes a `std::string`. The result has to stay identical: the base without trailing slashes, then "/", then the key with each segment encoded.

Before removing anything, I need to grep the project for other users of `StagedFile`, `percent_encode_segment` and `extract_lzma`. Tests are the likely ones, and any code that builds `StagedFile` values outside the download path. Each of those has to be rewritten against the public surface or dropped. I'll also check that no other file defines a `StagedFile` of its own. That would be harmless once this one has internal linkage, but it would be confusing.

The behaviour is meant to be unchanged, so the tests should pin it through the public functions. For `object_url`, the tests should cover:
- a key with spaces and non-ASCII bytes, giving upper-case "%XX" escapes;
- A-Z, a-z, 0-9, "-", "_", "." and "~" kept as they are;
- "/" kept between segments but encoded inside none;
- the entry's `object` preferred over its `path` when it is set;
- trailing slashes on the base collapsed.

For compressed entries, a `download_file` test or an existing install test should show the ".lzma.part" decoded into "<path>.part", renamed to the final name, and the compressed part removed. A digest or size mismatch during extraction should still report an error. Any test that used to call `percent_encode_segment` or `extract_lzma` directly gets folded into these.